When a design is refused for exceeding the limits of the computation, the diagnostic always says "on line N". When no deck line is known, that reads as "on line 0". This is misleading. The message should name a line only when there is one.

Right now `within_limits` builds `rec.diagnostic` from the statement name, `rec.fault.item`, then "on line " and `rec.fault.line`, then the reasons. It does this whether or not a line was ever recorded for the fault. When the refusal can't be tied to a particular deck line, the message carries a meaningless line number. Now that the result-building code takes its diagnostic only from `rec->diagnostic`, and no longer has a separate limits fallback, this text is what users see for a limits refusal. So it has to read correctly in every case.

I'll compute the line fragment separately. It is included only when `rec.fault.line > 0`, and an empty string otherwise, so the rest of the message stays unchanged. Zero and negative values both mean "no line". A test should pin down both forms: with a positive line, the text keeps "on line N"; with line 0, it reads "item K: beyond the limits of the computation: …". `rec.fault.message` should match `rec.diagnostic` in both.